Every call to kuNotify::print formats its message, even when its level is below the current notify threshold and no callback is installed, so nobody will ever see it. Verbose debug logging in hot paths costs real time for nothing. Suppressed messages should cost almost nothing.

Today print starts the va_list work right away and does the formatting no matter the level. The filtering against s_level probably happens further down, after the text is already built, and the callback path needs the lock on s_mutex. A message below the threshold still matters when a callback is installed, because the callback may want everything. So the early exit must check both conditions: the level is below s_level and no callback exists. Reading s_callback directly without the recursive mutex would be a data race. Taking the lock just to check it would keep the cost I want to remove.

So I keep an atomic bool mirroring whether a callback is set. setCallback stores it with release while holding the lock, and print loads it with acquire. s_level is already atomic, so a relaxed load is enough for that. A racing setCallback can miss or deliver a single message, which is acceptable. Tests should pin down three things: a below-threshold message with no callback produces no output, the same message still reaches an installed callback, and clearing the callback restores the skip.